The picture readers report failure in an awkward way. Each one returns a handle that is 0 on failure and writes the reason through an optional string pointer, so every early exit must remember both the message and the zero. Callers can also ignore the reason, or read a handle without checking it. I want the shared reader helpers and their declarations (DIB decoding, metafiles, the size check, the reader-sized image) to return either the handle or the reason why there is none, as one value. The messages and the size limits should stay exactly as they are.

Today the header offers `fail(error, why)`, which stores the message if `error` is non-null and returns false. Readers write `return fail(error, "..."), 0;` to get a zero handle. `size_ok` takes the same pointer and returns a bool. `new_for_reader` runs `size_ok` and then `image_new` with the pointer passed along. `decode_dib` and `read_metafile` carry a trailing `std::string* error` too. So the failure channel is two things, a sentinel 0 and a side string. Every reader has to thread the pointer through by hand, and the comma-expression returns are easy to get wrong.

The project already has `base/result.h`, so I'll use `Result<uint32_t>` for handle-producing functions and `Status` for checks that produce nothing. A bare `Failure{"..."}` can then be returned from either. `fail` goes away. `size_ok` becomes a `Status` with the same two messages and the same bounds: negative sides, then `kMaxSide` on each side and `kMaxPixels` on the product. `new_for_reader` forwards `sized.failure()` when that check fails. I could change `image_new` itself as well, but it is used outside the readers and still takes a string out-parameter. So I'll add a small `new_image` wrapper that calls it with a local string and turns a zero handle into a `Failure` carrying that string. Readers that pass a palette, like the 8-bit path of `read_own`, need the palette and entry count arguments on the wrapper, defaulted to none.

Everything that includes this header changes with it. In `decode_dib` every `fail(...), 0` becomes a `Failure` with the identical text, and the size check becomes a `Status` test. `read_own`, `read_png` and `read_metafile` switch their signatures too. `read_png` has to capture `pi.message` into a `Failure` before `png_image_free`, since freeing the struct may invalidate the message. Callers that used to pass `&error` and test for 0 must now test the result and take `.value()`. Those call sites and any dispatcher that picks a reader probably need the same treatment, and I should look through them all. Where a reader used to re-check `image_of` after creating the image, I have to decide whether a successful result makes that redundant. The metafile path in particular should only touch `made.value()` once it knows `made` succeeded.

Tests should pin down the text reaching the caller unchanged for each failure. That means "bad picture size" for a negative side and "picture too large" over the limits. It also means a cut-short bitmap header, a bad bitmap header size, and an unsupported depth in `decode_dib`. A 0×0 picture must still give a valid handle through `new_for_reader`. A rejected PNG must surface libpng's message, and `image_new` failing must surface its reason through the wrapper.